While the progress reporter pumps messages, a host's stop event of its own subclass with extra data and no clone() override reaches its receiver later as a bare QEvent. Its fields are lost. Such events should arrive whole, with their own class and data intact.

Today the PumpFilter handles any event whose type lies between kStopPumpFirst and kStopPumpLast by interrupting the dispatcher and holding event->clone() for later delivery. It has to hold a copy because Qt deletes the original once the filter returns. But QEvent::clone() is virtual, so a host subclass that doesn't override it gets copied as a plain QEvent. The receiver then gets an object of the wrong dynamic type, without wParam/lParam or whatever else the host put there. I can't make the host write a clone(). Keeping the original alive isn't an option either, since Qt owns it.

So I'll clone, then compare typeid(*copy) with typeid(*event). If they match, I hold the copy as before. If not, I delete the copy and return false, so the event goes through now, whole. That means it isn't deferred until after pumping, which is the trade I accept. The dispatcher interrupt still happens either way. I need <typeinfo> for this. A test should post a subclass with data in the stop range, pump, and process events. Then it should check that the receiver sees the real subclass with its fields, exactly once.